The tree tests and the person tests each build their own small copy of the main window, wiring a chart, a tree box, a browser and the command objects by hand. That wiring is moving into the main window itself: the title, the status bar, the information panel and the tree list now follow the open tree directly. The hand-built copies no longer match the program, so the tests can pass while the real window is wrong. The tests should drive the real main window on a throwaway store and check what its views actually show, through the same menu commands and chart clicks a user would make.

The fixture today creates an `mDatabase` and an `OpenTree` of its own, then a bare `QWidget` holding a `TreeChart` named VTree, a `QComboBox` named cboTrees, a `TreeBrowser` and a `TreeCommands`. It connects the chart's `NodeClick` to the browser and captures the browser's `TitleChanged`, `StatusChanged`, `InfoPanelCleared` and `PersonShown`, plus the commands' `PhotosReleased`, into fields and counters. The person tests keep a second copy of the same idea with a `PersonCommands` and stubbed info-panel hooks. Both copies restate how the main window wires its parts. As the window takes that wiring over, with a tree list, a status bar, an info panel and person commands, and with the Gedcom commands handed the tree, the tree list and a plain `QWidget` rather than the `frmMain`, the copies drift from the program. The signals they listen to are also on their way out.

So I build a real `frmMain` and take everything from it: `Db()`, `Tree()`, `VTree()`, `cboTrees()`, `Commands()` and `Persons()`. The store and tree become references into the window, and chart, box and command pointers point at its members. I could keep the miniature and update it to the new signals, but that would still test my own wiring rather than the program's. Putting the person commands into the same fixture lets the person tests inherit from it instead of keeping a separate copy.

Order matters. `frmMain` takes the `AppState`, so `ProgramPath` and `DataPath` must point into the temporary folder before the window is constructed. A static helper, used in the initializer list, sets them and then makes the window. That relies on `dir` and `state` being declared before `main`, and on `store` and `tree` being declared after it, since they bind to it. After construction I set the store's paths, open the database, refill the tree list, size the window to 1000 by 700 and show it. Whether `frmMain` already opens a database of its own at construction still needs a look. If it does, opening it again here must be harmless.

What the old fields captured now has to be read from the views. The title comes from `windowTitle()`. The two status values come from the status bar's panels 1 and 2. The key the information panel shows comes from its `txtKey` line edit. Menu commands are run by looking up the action by key in `Menus()` and triggering it, so tests go through the same path as a user. A click keeps selecting the box by hand as the chart would, but it now emits the chart's `NodeClick` instead of calling a browser handler directly. Whatever the window has connected then runs. Adding a tree refills through the window's tree list instead of the commands.

The tests that counted info-panel clears, photo releases or the shown person have to change to check the panel and title state instead. The person tests now derive from this fixture. Where a test needs no open tree, it closes the tree first with `CloseTree()`, because the window may open one on refill. Their `click` walks the chart levels with `node` and defers to the fixture's click.

The tests should pin down a few things. Clicking a box updates the title, both status panels and the panel key. Menu keys such as the file and person commands resolve to real actions. Refilling after `addTree` lists the new tree in cboTrees. If any of these lookups comes back null, the test should fail clearly instead of crashing.